When the user saves new settings, the chosen list font and small-icons option reach the lists of open catalog browsers. The search results window's list also needs to follow the same settings, so every list in the app looks consistent once settings are saved. This needs a test that pins it down.

The settings window test file already checks that pressing Return in the settings window applies the font (103 in the test) and small icons to an open browser's list. It says nothing about the search results window, which also shows a list and probably needs the same treatment. I will widen the existing test rather than write a new one. That test already sets up a catalog, opens a browser, picks the font and ticks small icons, and saving once should reach both lists. So I rename it to say it covers the results too. After the Return, I assert that app->results_window().list_font() is 103 and small_icons() is true.

For this, the file has to include windows/results_window.h. I should check that the results window exists even when no search has been run, and that it has list_font() and small_icons() accessors like the browser. The save path probably needs to push the settings to it as well. Cancel, Escape and the close box should still leave things unchanged, and I need to check that this holds for the results window too.